From a service in the roster, or from a date in the services list, there is no way to see the liturgical readings for that date. Users want a day view comparing the five lectionaries side by side, and a list across a date range that can show all lectionaries or just one.

This header already offers PrepareReadingSchedules and AttachReadingSchedules, ReadingDay for a single date's row of table Vilmara, and a query for the list. The new day and list screens both need the file to be ready and attached, so I am adding OpenReadingSchedules, which runs those two steps in order. That keeps each caller from repeating the sequence. The day screen also needs to know which Vilmara column each lectionary uses for each caption. I am putting that mapping in ReadingDayRows, a list of ReadingRow entries with a caption and five column names, where "" means a lectionary has no such field. Keeping it as data beside the query is better than hardcoding column names in the widget, and it can be tested without a GUI.

The two screens still need to be registered as roster_info and roster_info_list. The test has to pin down several things. It should load a generated reading file for a date it contains, with one label holding multi-line text. Copying should give the confirmation message. For a date the file does not hold, the fields should be empty and copying should be disabled. The list should have the right title and row count, and it should change its text when the lectionary selector changes.